Every query that reads threads, events, messages or artifacts spells out its own column list and pairs it with a scanner that reads fixed column offsets. In the watch query, for example, the event columns start at position 11 and the message columns at 21 only because someone counted. This file also keeps private copies of the event scanner and of a helper that attaches artifacts to a message, and other store code repeats them. Adding or reordering a column means changing several places in step, and a mismatch corrupts results without raising any error. Each record's columns should be defined once and shared.

Today this file does the watch and wait-reply lookups by hand. WatchEventQuery writes out all thirty columns of threads, events and messages in one literal. FindWatchEventAfter then calls ScanThread at 0, a local ScanEvent at 11 and ScanMessage at 21. ReplyAfterQuery writes out the nine message columns after e.event_id. The file also has its own ScanEvent, which reads ten columns in a fixed order, and its own AttachArtifacts, which loads artifacts for a single message id. The reconcile store has a near-copy of that artifact helper inside WithArtifacts, and the list and detail queries repeat the thread and message columns too.

The root problem is that each column list and its scanner are two separate facts that must agree, and the offsets used in joined queries are a third. The shared store code is moving to field tables, kThreadFields, kMessageFields, kArtifactFields and kEventFields, that produce both the column string and the scan. With that in place I can build these queries from ThreadColumns("t"), EventColumns("e") and MessageColumns("m"), and take the offsets from kThreadWidth and kEventWidth instead of literal numbers. If a field is added to threads, the event and message offsets in the watch scan move with it, because the SQL and the offsets come from the same definition.

I could have kept the literals and just exposed constants like 11 and 21 from a header. That still leaves two things to keep in step by hand. I could also keep the old fixed constants kThreadColumns and kMessageColumns, but they cannot take a table alias, and the watch query needs the t., e. and m. prefixes to tell apart the run_id, task_id and created_at columns that appear in more than one joined table. Prefix-aware builder functions handle both the plain and the aliased case, so the local ScanEvent goes away in favour of the shared one. The local AttachArtifacts goes away as well, since the shared module probably now provides inbox::AttachArtifacts, which the reconcile store already calls. I need to check that its signature still fits the callers left in this file.

Column order has to stay the same, or the new lists will not match the field tables. The generated event list needs to keep event_id first, then run_id, task_id, thread_id, source, event_type, message_id, summary, payload_json and created_at. ReplyAfterQuery still reads e.event_id at column 0 ahead of the message columns. Its scan offset is written outside this hunk, so I need to confirm it still starts the message at 1. The default-prefix forms must produce unqualified names for the single-table queries in other files. The joins, WHERE clauses, the status placeholders, the ORDER BY e.event_id ASC and the LIMIT 1 all stay as they are.

Other places need updating too. The list and detail queries in the inbox store should switch to ThreadColumns and MessageColumns. The reconcile store's LatestMessage and WithArtifacts should use the shared helpers. Any remaining use of kThreadColumns or kMessageColumns elsewhere will stop compiling, which conveniently flags what I missed. The header needs to declare the width constants and ScanEvent so this file can use them.

Tests should pin down that a watch wake returns a thread, event and message whose fields all land in the right places. I would check distinct values in the columns that share a name across tables, such as the thread's created_at against the message's, and the event's run_id and summary, so an offset error shows up. A wait-reply should return the right event id and a fully populated message with its artifacts attached. It is also worth asserting that the generated column strings, with and without a prefix, match the expected order.